List mode (-o FOLDER with pictures on the command line or via --files-from) puts every result flat in one folder. That makes it unusable for mirroring a photo tree. It also gives no way to split one long list across several machines or processes running at once. Users need two new options on list mode. --tree BASE keeps each result in the subfolder that matches where its picture sits below BASE. --part K/N makes a run convert only its own share of the list. Pictures that could collide on a result name must stay in the same share, so the existing naming order still works. Clear errors are needed for bad input or misuse outside -o.

The option parser builds a QCommandLineParser with the folder, output, files-from, -0 and keep-names options. When -o or --files-from is set it hands off to ParseListMode and returns whatever that says. Outside list mode it rejects -0 with "-0 belongs to --files-from" and rejects --keep-names unless -o, --files-from or --folder is used. Nothing lets a list run place results anywhere other than directly in the destination. Nothing lets a run take only a slice of the list.

ConvertOptions and PictureListSettings each gain three fields: treeBase, part and parts, with part and parts defaulting to 1. ConvertList already passes these into the settings. So this file needs two things: parse the two options and reject misuse. I add "tree" taking BASE and "part" taking K/N, and register both with the parser. Like the other options, the last value wins, so I read parser.values(...).constLast().

I keep this in a separate helper, ParseShare, instead of growing ParseListMode. ParseListMode is about where the names come from. This helper is about where results go and which share a run takes. The list-mode branch calls ParseListMode first. Only if that returns no problem does it call ParseShare, so the first error reported stays the one about the list itself. --tree is simply copied into options.treeBase. Checking that each picture actually lies below the base belongs to the list code, which the settings comment says refuses pictures elsewhere. That code still needs a look to confirm it does.

--part needs real checking. I split the text on '/' and require exactly two pieces. Both pieces must convert with toInt, and the bool out-parameters say whether they did. N must be from 1 to 1000000, and K from 1 to N. Anything else, such as "0/3", "4/3", "3", "1/2/3", "a/b", "1/0" or an empty value, gets one message: "--part takes K/N, a part K of N from 1 to N, not \"…\"", with the offending text quoted. The upper cap on N keeps an absurd split from being accepted silently. If the split does not give two pieces, partOk and partsOk stay false, so the uninitialized case cannot slip through.

Outside list mode I add a check right after the -0 check: "--tree and --part belong to -o FOLDER". This mirrors how -0 is refused, so a folder-mode run cannot quietly ignore the options. The usage text gets two lines under --keep-names describing --tree BASE and --part K/N, both marked as -o only.

Tests should cover several cases. A valid "2/5" sets part 2 and parts 5. "1/1" is accepted. "0/5", "6/5", "5", "x/5", "1/0" and "1/1000001" each give the K/N message containing the original text. A repeated --part uses the last value. --tree sets treeBase. Either option without -o or --files-from gives the "belong to -o FOLDER" error. A list-mode problem from ParseListMode still wins over a bad --part. The rule that one result name always maps to the same part lives elsewhere and should be tested there, not in this parser.